The XML parsing tests, like the rest of the metadata sources, no longer match the project's formatting rules. Several lines run past the column limit: the `parse_error` helper signature, the `parse_xml` call in the encoding test, one expected node-bound message, and one entry in the preflight table. The header under test also sits above gtest and the standard headers instead of in its own group after them. The formatter check flags this and every later diff picks up unrelated noise. I want the file brought into line with the formatter output, with the tests themselves left exactly as they are.

Right now the test file opens with the `metadata/xml_safety.hpp` include, then `gtest/gtest.h`, then `<string>` and `<vector>`. That order treats the header under test as the primary include. The formatter, as it is configured now, wants system and third-party headers first and the project header in a separate group after them. A handful of lines are also too wide. There is the default-argument signature of `parse_error`, the `parse_xml` call in `IgnoresTheDeclaredEncoding`, and the `EXPECT_EQ` that checks "XML document has more than 3 nodes". There is also the `<!ENTITY` entry in the `XmlPreflight` case table, whose expected message alone is long.

I'll let the formatter decide the layout and not hand-wrap it. Hand-wrapping would just be undone the next time someone runs the tool. So the parameters get aligned under the opening parenthesis, the second argument of the call moves to a continuation line, and the long brace-initialised pair splits after its first element. Nothing inside string literals changes. The encoding test keeps its `\xC3\xA9` bytes, and every expected message stays character for character the same. That matters most here, because these tests compare error text exactly.

The same pass probably needs to cover the neighbouring files so the check passes project-wide. That includes the XMP test, the tree builder and the `xml_safety` header. In the XMP test, the clang-format output puts one field per line in the big case table. That is noisy but mechanical, and I'd rather accept it than add format-off markers. One thing in the builder is not purely cosmetic. It is the fallback used when `XML_ErrorString` returns null. I want that reviewed on its own merits and not buried in the reformat.

No new test is needed, since behaviour does not change. What should still hold is that the whole suite compiles and passes unchanged. `parse_error` must still default to `bounded_parsing_options()`, and the node-bound test must still accept 4 and refuse 3. The preflight cases should keep their exact pairings. Running the formatter in check mode afterward should report nothing for this file.